The Windows API model has GetModuleHandleA but no means of loading a library at run time. Code that loads a DLL dynamically and looks up entry points with LoadLibraryA, GetProcAddress and FreeLibrary cannot run against the model. Code that expects a DllMain to see process attach and detach cannot run either. The multimedia scheduler functions in avrt.dll, which Windows code normally reaches through GetProcAddress, are missing as well. The model should load modules with Windows' reference counting, DllMain notifications and error codes, and avrt.dll should be available as a built-in module.

Right now the modules section of the header declares only OutputDebugStringA and GetModuleHandleA. I plan to treat a module as a shared library. I am declaring LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleHandleExA and DisableThreadLibraryCalls, along with the DLL_* reasons, the GET_MODULE_HANDLE_EX flags and the error codes ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_DLL_INIT_FAILED, using their Windows values. FARPROC is a generic function pointer type and PDLLMAIN is the DllMain signature. I am also adding the two avrt pointer types, so callers can cast what GetProcAddress returns for AvSetMmThreadCharacteristicsA and AvRevertMmThreadCharacteristics. This mirrors how Windows code reaches avrt, so no direct link is needed.

The reference count has to be kept per process, not globally. Each process gets its own DLL_PROCESS_ATTACH on its first load and its own DLL_PROCESS_DETACH on its last free. When a process ends with the module still loaded, detach must run with lpReserved non-null, as the header comment says. That means the process teardown paths, both EndProcess and ending the default process, need a call to DetachModulesOf before the handles close. FreeLibrary on a module whose count is already zero fails. Looking a module up with FROM_ADDRESS plus UNCHANGED_REFCOUNT must neither attach again nor change the count. Loading a nonexistent path sets ERROR_MOD_NOT_FOUND, and a missing symbol sets ERROR_PROC_NOT_FOUND. The returned HMODULE should equal the HINSTANCE that DllMain receives.

The tests should use a test module that exports counters indexed by reason. They should check that there is a single attach across two loads and an address lookup. They should check that another process attaches separately and is detached when it ends. They should check that the final free detaches and that one more free fails. A second test should load "avrt.dll", resolve both scheduler functions, and set then revert "Pro Audio". The test module probably needs a separate dlopen to stay mapped, so its counters can still be read after the modelled processes release it.